The selective keys offer too many pairs by given name alone. When one side has no birth year to weigh, any person with a name alike is offered, even one whose vague birth plainly conflicts (a "BEF 1853" against a birth in 1860, a "BEF 1700" against 1852), or whose death lies decades from yours. These pairs can never match, yet they cost comparison time and clutter the candidates. Persons whose vague birth conflicts, or whose deaths are more than ten years apart, should be left out. Deaths only a few years apart should still meet, because real files disagree that much.

Today `SelectiveKeyIndex::candidates` walks `kNoDateInCommon` for the dates your person holds. For each bucket that is not `kNoSuchDates` it calls `take` on the `kNameByDates` key and accepts every line there. The buckets come only from keyed years. A date like "BEF 1853" allows too many years to key, so it counts as no birth at all, and then nothing about it is weighed. Deaths are never compared in those buckets either. The header comment promises only "a given name alike is enough", so the code does what it says, but that is too generous.

I want to filter the lines of those name-alone buckets and leave the keys alone. A second key axis for vague dates would multiply the buckets and still need an exact check at the end. So I keep the keys coarse and check each line against its record. `dates_conflict` from rule_evidence, the same judgement d! uses, rules a line out when it returns `holds` on the two birth spans. `dates_within_years` with a new `kDeathYearsApart` of 10 rules it out when it returns `fails` on the deaths. I test `fails`, not "not holds", so that a missing death on either side still lets the pair through. The old comment's "1693/94" against "20 OCT 1686" case stays within ten years, so it still meets. To read their records, `build` has to keep a `their_` pointer to the `TheirPersons`. I need to check that the persons outlive the index wherever it is built. I also replace `take` with a direct loop over `lines_.find`, so I should confirm that any duplicate handling `take` did still happens later.

The header comment and the comment above `kNoDateInCommon` must say that a vague conflicting birth, or deaths more than ten years apart, rule a person out.

The test gets T9, who has only a death in 1950, and T10, born "BEF 1700". "John 1852" should now meet T9, whose missing birth is weighed by name, but not T10, whose vague birth conflicts. The existing "BEF 1853" row should lose T3, born 1860, while keeping T9. A new row, John with no birth and a death in 1900, should keep T10 and T3 but drop T9, whose death is fifty years away. The unnamed and initial rows gain T9.